Every subcommand in the host tool hands an exit status back through a shared field on the context, and the main entry point returns whatever that field holds. Commands that can only succeed or throw still have to report "ok" by hand. This is noisy and easy to get wrong when commands are added. Failures should decide the exit status on their own, with success as the default.

Right now RunSet returns int and always ends with kExitOk. Its callback stores that in context.exit_code, and Main returns context.exit_code after parse(). Errors already leave through exceptions, which Main catches and maps to a code. So the int return carries no information. The set path either reaches the save and prints, or it throws from FindSetting or the save. I'm making RunSet return void and having the callback just call it. Main then returns kExitOk once parse() finishes. That is safer than keeping the field, because a command that forgets to set it can't fall through with a stale value.

The same change goes into get and settings, and Main moves to Error and Fault for the code. The headers "commands.h" and "commands/registration.h" give way to "program.h", which probably now declares AddSetCommand, Context and RunSet. That needs checking before I remove anything. A test should pin that a successful set exits 0 and that an unknown setting still exits non-zero.